The include block in this test file is out of order: the four "shell/" headers come before the "platform/" ones, which breaks the alphabetical sorting the formatter expects. I want the includes sorted to match the project's formatting style, so a formatter run leaves no diff.

The file's first include group runs in alphabetical order through "core/stringhelpers.h", "devserver.h" and "fixtures.h". Then the four shell headers (appdelegate, base2viewcontroller, gates, leftmenuviewcontroller) come before the "platform/" block of alertview, analytics, animation, navigationcontroller, screenregistry and userdefaults, which is not sorted. This is part of a wider formatting pass: other files get rewrapped lines and rearranged stream chains, which suggests a formatter configuration or column limit is being applied across the codebase. Include sorting within a block is probably one of its rules.

I'm moving the shell block after the platform block rather than adding a blank line to split it into its own group. Splitting would hide the ordering problem, while simple alphabetical order inside one block is what the formatter would produce. The Qt angle-bracket includes stay as their own group after a blank line. Reordering should be harmless only if none of these headers depends on an earlier include. If the build still passes, no platform header relies on a shell header being included first. No new test is needed; the existing tests building and running unchanged is the check.